A recording that nobody saves is lost without warning. Starting the next recording empties the capture file, and closing the viewer deletes it. Saving has its own problem: "Save as" onto an existing film deletes that film before the move, so a failed save can leave the user with neither file. When a save fails, the only message is "Capture file save ERROR", with no file name and no reason.

What is wanted: an unsaved recording is moved into the album before it can be overwritten. If that move fails, a new recording is refused with a clear explanation. A save replaces its target only once the whole recording is in place beside it. A failed save leaves both the capture file and the old film untouched, and its message names the target and the cause.

Today SaveCaptureAs has two paths. When the capture file is not pre-allocated (`settings_.allocMem` false), it calls std::remove on the target and then renames the capture file over it. If the rename fails with EXDEV, it falls back to CopyFileAtomically and then removes the capture file. With allocMem it always copies. CopyFileAtomically copies to a fixed `to + ".part"`, fsyncs that file through a read-only descriptor and renames it into place. The early std::remove is the real harm: if the rename fails for any reason, the user's existing film is already gone. The fixed ".part" name can also clash with a leftover or a second writer. And errno is lost, because the only report is the bare message box.

I want the target replaced in one step, only after the new content is complete. Two helpers in the shared vd file_replace code give me that. vd::MoveReplacing covers the non-allocMem case, and vd::ReplaceWithCopy covers allocMem, where the capture file has to stay for reuse. Both return an error string, which I trace and also add to the message box together with the target path. That lets me delete CopyFileAtomically from this file. Keeping it and merely dropping the std::remove would still leave the ".part" name clash and the missing error text, and the album-keeping code needs the same copy helper anyway.

The larger gap is unsaved recordings. I add an `unsavedCapture_` flag. EndRecording sets it, and a successful save clears it. BeginCapture then calls KeepUnsavedCapture, which moves the recording into the still folder under a dated name. It runs after StopPlayer, StopPreview and TearDownGraph have already run. So if the keep fails and I refuse to record, the preview no longer exists. I set `captureEnded_` so that going back to live rebuilds it, the same way the existing failure path does. The refusal message has to tell the user to save from the album first, because otherwise the new recording would overwrite the old one.

Other parts change with this. The header needs the flag and the two new members. A separate source file holds KeepUnsavedCapture and FindLeftoverCapture. The destructor currently deletes the capture file unconditionally when allocMem is off. It must instead try to keep the recording and delete the file only if nothing unsaved remains. Init calls FindLeftoverCapture so that a file left by a killed viewer is mended and treated as unsaved. The host needs a way to mark the album for refresh. I should also check whether the fcntl/unistd includes in this file are still used once the copy helper is gone.

Tests should pin these down:
- A save that fails leaves both the target film and the capture file byte-for-byte intact, and the message names the target.
- After an allocMem save, the capture file still exists.
- BeginCapture with an unsaved recording leaves a dated file in the album.
- When that keep cannot succeed, BeginCapture returns false, `captureEnded_` is true, and the capture file is untouched.